Several UI test fixtures each carry their own copy of the same helpers: waiting for the window to draw a frame, clicking the middle of an item, and saving a screenshot when KELVARN_SCREENSHOTS is set. Now that more tool windows (corrections, help) are coming under test, these copies are drifting apart, for example in their timeouts. The shared test support should offer them once, so every fixture behaves alike.

In this panel fixture, settle() connects to the window's frameSwapped signal, calls update(), spins runUntil until a swap arrives, then disconnects. click() asserts the item is non-null, settles, and sends a left mouseClick at the item's centre mapped to scene coordinates. screenshot() reads KELVARN_SCREENSHOTS with std::getenv and saves grabWindow() into that folder. The end-to-end fixture has its own settle() that passes 2s to runUntil, where this one uses runUntil's default. With the corrections and help windows joining the end-to-end tests, more fixtures will want the same three helpers, and copying them again is how they drift.

I'll declare settle, click and saveScreenshot in the testing support header, each taking a QQuickWindow&, with a forward declaration of QQuickWindow there. I'll keep the member wrappers so test bodies stay unchanged, and drop <cstdlib> here since getenv moves out. Someone still has to pick a single settle timeout in the shared version, and the non-null check on the item should carry over. ASSERT_NE only returns from the function it is in, so the shared click must still skip the mouse click when the item is null. Existing tests settling, clicking and saving screenshots should behave as before.